The headers under run/ run words together in their names (dbkey.h, writebatch.h, runlog.h, servercheck.h), unlike the rest of the project, which uses snake_case like retro_records.h or transfer_records.h. Give these headers snake_case names so they match, and keep every include and every comment that refers to them correct.

This header declares the retro records (Zk3Record, Zk3FromTransfer, SQL_Qvx331Zk3_Insert and the batched writer). It includes run/dbkey.h, and a comment points readers to run/writebatch.h for the retro-calculation's writer. Once those files become run/db_key.h and run/write_batch.h, the include no longer resolves and the comment points at a file that does not exist. So in this file I update the include and the comment reference. Nothing else here changes. The declarations and the identity rule for 1062 stay as they are.

The rename reaches across the project: sources, tests, server_check, run_log users, and comments in db.h, the bookings header and the account-transfer header that name the old paths. I considered keeping forwarding headers under the old names, but that leaves two spellings in circulation, so I would rather move everything at once. The build system's file lists probably need the new names too, which still needs a look. A plain build is the real test: any missed include fails to compile. A search for the old names should then find nothing, so stale comments are caught as well.